When the command string names a missing file or an unknown service, the problem list quotes that name as it is. A line break or other control character in the name then splits the list, so one problem looks like several. Such characters should show as "?", as a terminal shows them. The parsed results must still keep the name unchanged.

Today ParseCommandSting builds each problem line by joining a fixed Russian phrase, the raw name and LineEnd, which is "\r\n". A missing results.CmdFile and an unknown -u value are both pasted in as they are. A quoted path that holds "\r\n- Файл b.jpg" therefore adds what looks like a second "file not found" entry. The name itself is fine. The trouble is only in how the list shows it. So I want a small helper that takes a copy of the name and turns every code unit below 0x20, plus 0x7f, into "?". I'll use it only where a name goes into parse.errors. Changing the name while tokenizing would alter results.CmdFile and the value checked against facts.ServerNames, and the lookup has to see the real name. Tab counts too, because it is below 0x20. I leave other Unicode alone.

The tests should pin down both paths. A missing file whose quoted name holds "\r\n" must give one problem line with "??" where the break was, and CmdFile and CmdServer must still hold the exact bytes. A service name "x\ny\tz\x7f" must come out as "x?y?z?" in its problem line. The -c and other option messages probably need the same look later.